The public interface of the sharded map uses "amount" for something that is counted: shard_amount(), default_shard_amount() and shard_amount_for(). The memo type is called HashMemo, but besides the hash it remembers an entry and the generation of that entry's table. Both names mislead people reading the header. I want them to read as shard_count, default_shard_count, shard_count_for and LookupMemo, with velk/lookup_memo.hpp as the include. The header comment should also point to the failures header where it actually lives, under src. Behaviour and error messages must stay exactly as they are.

The header declares default_shard_amount() and shard_amount_for(processors). The second returns the smallest power of two that is at least four times the processor count, saturating at the largest power of two. ShardedMap stores that number in shard_amount_ and exposes it through shard_amount(). The constructor taking an explicit count calls its parameter shard_amount and throws kTooFewShards or kShardsNotPowerOfTwo. Its comment sends readers to velk/failures.hpp, which is also how the implementation file includes it. read, bind and hash_of all take a const HashMemo&. That memo returns a Recalled value carrying an entry pointer and a generation, and the lookup code checks the generation against the table before it trusts the entry.

The problem is vocabulary, not behaviour. "Amount" suggests a mass rather than a count, and it sits badly next to comments that already talk about "shards" and the "length of shards_". "HashMemo" describes only half of what the memo holds: remembered() and find_through() use the entry and generation to skip a probe. The expression tree's comment already calls it the memo of an identifier's "hash and entry", so the type name should say lookup. The failures reference also points at a path that no longer matches where the header sits, so it should say velk/src/failures.hpp.

I'm doing a straight rename rather than adding deprecated aliases that forward the old names. The old names would live on in every caller, and this is an internal engine with its callers in the same tree, so updating them together is cheap. I'll rename the header file and the type together, so that velk/lookup_memo.hpp declares LookupMemo, rather than keeping hash_memo.hpp as a shim that includes the new one. The member gets the same treatment: shard_count_ instead of shard_amount_, and comments such as the one on shift_ (W - log2(shard_count_)) and on shard_index follow it. The alignment of the member comments is kept by adding one space after shard_count_, which is cosmetic.

One edge I want to keep exact is the error text. The creation test still expects messages like "assertion failed: shard_amount.is_power_of_two()". Those strings come from the failures table, not from this identifier, so I leave them untouched even though they now mention a name the C++ code no longer uses. Changing them would change observable output, and that belongs in a separate decision. The arithmetic also stays as it is: the power-of-two check is still the mask test rather than std::has_single_bit, and trailing_zero_bits is still named as before.

Other places need to follow. The implementation file's constructor, destructor and delegating constructor use the new names, and remembered and find_through take LookupMemo and LookupMemo::Recalled. The expression tree includes velk/lookup_memo.hpp and declares its identifier memo as LookupMemo. The tests drop the ../src/ prefix for cpu_quota.hpp and shard_table.hpp, so the test build presumably needs src on its include path; I still need to check that in the build files. Anything else that names HashMemo or shard_amount, such as the memo's own definition, VarKey and the store, still needs a grep.

The tests should pin down that nothing moved except names. shard_count_for must give the same table of results: 0 and 1 give 4, 3 gives 16, 17 gives 128, and very large inputs saturate. default_shard_count() must be fixed across threads and match ShardedMap().shard_count(). Construction must still reject 0, 1, 3 and 12 with the same messages and accept 2, 4 and 64. I'll rename the test suite from ShardAmount to ShardCount so the test names match the vocabulary.